Reading an address book backup is slow when there are many people. The multi-value table that holds phones, e-mails, addresses and web pages is queried once per person by record_id, and on the device that table has no index on that column, so it gets scanned once for every person. The reader should collect all values in a single pass and still attach each one to the right person, including when record_id is stored as a real. The output must not change.

Today the contact reader runs kValuesQuery with a "record_id = ?" bind for each person and calls addValue for each row it gets back. To replace that, I want one query that returns every row plus its record_id, grouped into a map keyed by person. That key has to match exactly the rows the old equality bind found. SQLite's "column = ?" with an integer also matches a real that has no fraction, so reading the id as text and then parsing it would not be faithful. I'm adding Row::wholeNumber for this. It takes integers as they are. It takes reals only when they equal their floor and their magnitude is at most 2^53, because past that point doubles can no longer tell neighbouring whole numbers apart. Anything else, including NULL, text and blobs, gives nothing, and the reader skips that row. Tests should cover an integer id, a real id such as 3.0, a fractional real, NULL, and a text id, and check that the result matches the old per-person output.

This loop now touches every row, so the accessors in the row class should be cheap. I'm storing the column count once in the constructor rather than calling sqlite3_column_count on every call. I'm also moving text, integer and decimal inline into the header. I'm keeping the slower strtoll path for text out of line in decimalOfText. bytes and the new wholeNumber stay out of line. Because wholeNumber uses std::floor and std::fabs, the source file needs <cmath>.